The bit-level finiteness test in the dense exports lives in an anonymous namespace, so other exports can't use it. New export argument checks need it too. They run in the caller's floating-point environment and must not raise the invalid flag on a NaN.

Today the dense export file defines finite_bits in an anonymous namespace. It masks the exponent bits of the double with 0x7ff0000000000000 and calls the value finite unless all of them are set. It is used there to reject non-finite entries of a and b before norva::solve runs. The shared header offers finite, a comparison against dbl_max, and all_finite. That comparison would raise the invalid flag for a NaN, so it is wrong for argument checks that run in the caller's environment. Other exports, probably including the code behind the rigorous bounds, need the same quiet test, and copying it again invites drift.

So I am moving finite_bits into the header beside finite, inside namespace norva, as a constexpr function. The header gets bit and cstdint. The dense exports switch to including the header and calling norva::finite_bits. The mask and comparison stay as they are, so infinities and NaNs of either sign are rejected, and subnormals and zeros pass. A test should check that result table. It should also check that the exports, given a NaN argument, return -1 and leave FE_INVALID clear.